Settings paths longer than MAX_PATH only half work. A long path containing "." or ".." segments reaches the system uncanonicalised once prefixed, and a "\\.\" device path is rewritten as a UNC share. Long paths should open the file the user actually named, whatever their form.

Today LongPathForm takes a u16string. It leaves short or already-prefixed paths alone and turns '/' into '\'. Anything starting with two backslashes gets "\\?\UNC\", and a path whose second character is ':' and third is '\' gets "\\?\". Because the prefix skips the system's normalisation, "." and ".." are passed through literally. The drive letter is never checked, and "\\.\" device paths are caught by the UNC branch. So I canonicalise with GetFullPathNameW before prefixing. I recognise drives by a real letter with either slash, and treat a path as UNC only when its third character is neither '?' nor '.'.

I have the function take a wstring_view and declare it ahead of Win32FilePort, which I mark final. Callers holding u16 paths then probably convert with ToWide themselves. Tests should pin down a long path with "..", forward slashes, a UNC share, and device and relative paths being left unchanged.